An edit session writes its working copies of a layer's files without syncing them, and nothing trusts those copies until the commit syncs them. Even so, every one of them is still written under a temporary name and then renamed into place. That extra name and rename cost time for nothing. Where nothing yet has the working copy's name, the file should simply be created there. A name that is already taken should still be replaced as it is today, and a write that fails should leave no file behind.

Today FileSystem::WriteFileFrom always goes through ReplaceWith. It runs CreateFileFrom under a fresh temporary name beside the target and renames that over the path. This guarantees nobody ever sees a half-written file, and that guarantee matters for real layer files. For scratch working copies, though, nothing reads them before the commit syncs them, and recovery probably removes them anyway. I'll add an optional placing choice to WriteFileFrom, defaulting to the current replacement. When it asks for scratch and Kind(path) reports the name missing, the call goes straight to CreateFileFrom on the path. That open is exclusive, so anything that appears at the name in the meantime is not written through. If the name is taken, including by a link, we fall back to the rename path. I don't want the fast path to write into an existing file. The producer failing must still remove the partly written file, as happens under a temporary name. An empty path also keeps the old route. clsMainFile and clsDbfFile get a setter next to SetWriteSync so the session can choose this mode.

The test pins the operation sequence against PowerCutFileSystem, covering three cases. For a free name, an O_CREAT open and a write land on the target itself. For a taken name, the sequence is the temporary open, the write and the rename. When a producer gives up, there is an unlink of the target, the call returns false and no bytes are left.